Async wheel jobs at large sizes spend a noticeable share of their time just allocating and zero-filling the RGBA buffer before the renderer overwrites every byte. On fresh memory this page-touching cost can rival encoding itself. Each job should render into its buffer without that waste, so large wheels finish faster.

Today RenderAsyncRequest calls rgba->assign(bytes, 0). That allocates size×size×4 bytes and writes zeros across all of it, even though RenderTemperatureRgba and the other render path probably fill every pixel anyway. For a fresh vector each job pays a page fault per 4 KiB page plus the memset. The benchmarks are moving to a fresh vector per iteration, matching real jobs, so this cost will show up there.

I'll clear the vector, call ReserveImageBuffer(rgba, bytes), which backs large buffers with huge pages where the kernel allows it, and then resize to bytes. The PNG encoder uses the same helper. The helper's contract needs an empty buffer, which is why I clear first; it also keeps the call correct if a caller reuses a vector. resize still value-initializes the bytes, so the buffer stays zero-filled. The gain should come from fewer, larger page faults, not from skipping the fill. A test should check that output stays byte-identical for both render kinds and for reused versus fresh vectors.